Settings that the program reads back from its settings file, such as the vertex merge epsilon used when loading a BDF model, are turned into numbers with Qt's own QVariant conversion. That bypasses the program's single rule for reading numbers. A stored "nan" or an out-of-range value can slip through as a usable setting, and text in the file is not read the way typed numbers are. Settings should read as numbers by the same rule as everything else. An absent, damaged, non-finite or out-of-range value, or a fractional value for an integer setting, should fall back to the default.

Today nyBdfModel::load takes VertexMergeEpsilon5 from appSettings() and calls toDouble(&known) on the QVariant, keeping the result whenever Qt says the conversion worked. Qt's string conversion follows its own rules, not readNumber's. It happily yields nan or infinity, and "known" says nothing about finiteness. A QVariant from QSettings is text as often as it is a number, so every such read is an unchecked text-to-number conversion. The source scan in the tests is being extended to flag QVariant-to-number conversions, so this needs one sanctioned path.

I want readVariantNumber overloads for double, float and int next to readNumber in this file, plus variantNumberOr wrappers that return a fallback. I dispatch on userType() instead of trusting canConvert or toDouble. A QString or QByteArray goes through readNumber. The listed integer and floating metatypes are taken by toDouble and only have to be finite. Anything else gives NoNumber, so an empty variant, a QStringList, and a bool or char too (they are not in the list) never count as numbers. The float overload reuses narrowed(), so "1e39" reads as a double but is NotFinite as a float.

The int overload needs its own bounds. A value below INT_MIN or above INT_MAX is NotFinite, so "3000000000" fails as an int while reading fine as a double. A finite value with a fractional part, checked with std::trunc, is NoNumber, so " 1.5 " is rejected as an int. On any failure the output is set to 0, so callers never see a stale value. The header gets a QVariant forward declaration and the new declarations. The BDF loader collapses to a single variantNumberOr call with 0.001 as the fallback. Other settings reads probably need the same treatment, and the scan should tell me where.

The test should walk a table of variants: strings, a byte array, int, float, nan, 1e39, an empty variant and a string list. For each it should check the status for all three types, that the output is the read value or 0, and that variantNumberOr returns the value or its fallback.